The shared ordered list behind TColorList and TRectList misbehaves at its edges. Adding a list to itself is undefined behaviour when it should simply double the list. A Move with a bad index throws, but not before it has already removed the item, so a refused move silently loses an entry. Both should be fixed: self-append should work, and a rejected move should leave the list exactly as it was. Each item is only a colour or four integers, so storing items individually on the heap adds nothing.

Today TItemList keeps a vector of unique_ptr<Item>. AddList uses a range-for over other.m_items and calls Add for each element. Add goes through Insert into the same vector. When other is this list, the first insertion can reallocate and invalidate the loop's iterators. Even without a reallocation, the end keeps moving. Move has a different problem. It checks only from, moves the pointer out, and erases that slot. Only then does it compare to against the new Count and throw. The exception escapes after the item has already been dropped.

For AddList I take the count once before the loop and index with Items(i). The copies then stop after the original entries, and nothing holds an iterator across the growth. For Move I call checked on both from and to before touching the vector. The old code tested to against the count after the erase, so that the end position could be reached. I want to confirm that checked(to) on the full list still accepts every destination a caller legitimately uses, for example moving the first of four items to index 3. I could have kept the pointers and only reordered the checks. But items are plain colours or four-integer rects, and the indirection costs an allocation per entry. So I store Item by value and drop the dereferences in IndexOf and Items and the make_unique in Insert, along with the memory include.

The change-notification behaviour should stay as it is. Every Add inside AddList fires OnChange, and AddList fires once more at the end, so appending two items notifies three times. A test should append a two-colour list to itself and check that the count is four, that the tail repeats the original order, and that the change count is three. It should then try several bad moves, with from or to out of range, and check that each one throws, leaves the count and first item unchanged, and fires no notification. Finally, a valid move to the last index should still work.